Opening a TLS connection to a tablet that USB discovery has already found means copying five fields by hand: vendor, product, device release, bus number and address. That copying is done over and over. The TLS tests keep a private helper for it, a bench utility spells the fields out inline, and the TLS device enumeration does the same. It is noisy and easy to get wrong, for example by swapping bus and address. A TLS device description should be buildable directly from the USB discovery record, so that callers can pass what discovery returns without unpacking it.

Right now the TLS device type has only a five-argument constructor taking vendor id, product id, bcdDevice, bus number and device address. Everything that holds a UsbDevice from discovery has to unpack it field by field. In this test file, a local `tlsDevice(const UsbDevice&)` helper in the anonymous namespace does that. It is used by the fixture's `connect`, by the refusal test for a device with two interfaces, and by the tablet facade capture test. The bench code and `getTlsDevices` each repeat the same five-field list.

I'll give TlsDevice an explicit constructor from `const UsbDevice&` that delegates to the existing one. That puts the mapping in one place. The TLS header will need to include the USB discovery header to know UsbDevice. I'm making the constructor explicit because a UsbDevice is not automatically something to speak TLS to. The refusal test writes the conversion out anyway: it connects to a non-TLS two-interface device on purpose and expects `operation_not_supported`. An implicit conversion would let any USB record slip into `connect` without anyone noticing. The alternative, moving the test's free helper into the library, would add a second name for something a constructor expresses directly. `getTlsDevices` can then just `emplace_back(device)`, and the bench collapses to one line.

In this test file I'll delete the helper and write `TlsDevice(device)` at the three call sites. The "missing" case still uses the five-argument form with a made-up address, so that constructor must stay. The tests need no new assertions. The existing connect, refusal and facade capture tests already check that a device built from a discovery record reaches the same endpoint the helper used to produce.